The CLI test helpers each build their own argv, output streams and result struct, then call `cli::runMailtray` with different argument sets. The clock-only helper can't supply input, a password store or a random-bytes source. The file also opens the same namespace twice for no reason. Because the three copies have already drifted apart, a test that needs a custom clock together with stdin, a password store or a deterministic random source has no helper to use. I want one shared path that every helper goes through, so they all behave the same way.

There are three helpers, and each repeats the same sequence: build argv with "mailtray" first, create `ostringstream`s for out and err, call `cli::runMailtray`, and copy the exit code and both strings into a `CliRun`. `runCliWithClock` calls the overload that takes only out, err and clock. `runCli` calls an overload that takes out, err, clock, passwords and `countingRandomBytes()`, with no input stream. `runCliWithInput` calls one that takes `in`, out, err and clock. The file also closes `velmora::testing_support` and reopens it immediately, which suggests the input helper was pasted in afterwards. The real issue is that the duplication prevents combining options.

My plan is to make `runCliWithClock` the single place that calls `runMailtray`. It will take the args, a clock, an `std::istream&`, a `store::PasswordStore*` and a `delivery::RandomBytes`, and pass all of them to the full overload, moving `randomBytes` in (that needs `<utility>`). `runCli` then builds its `FixedClock` and forwards `std::cin`, its passwords and `countingRandomBytes()`. `runCliWithInput` forwards its `istringstream` and uses defaults for everything else. Those defaults have to be declared in the test-support header, probably a null password store and an empty or default random source, and any current callers of the two-argument `runCliWithClock` should keep compiling. I still need to confirm that the full `runMailtray` overload treats a null password store and a default `RandomBytes` the same way the shorter overloads do. I also need to check that passing `std::cin` to `runCli` behaves like the overload that had no stream parameter, presumably because it already read from `std::cin`. If that assumption is wrong, tests that never touch stdin could block or read unexpected input. I'll also merge the namespace back into one block.

For tests, the existing CLI suites should pass unchanged. Beyond that, one case should pass a custom clock, piped input and a password store through the consolidated helper, and check that all three arrive: the input is read, the passwords are used, and the timestamps come from the given clock.